The helper that copies a wide string into a caller-supplied wchar_t buffer has its own header and sits in the data namespace. Every getter in the Ruby and Thea wrappers therefore has to pull in a separate include and qualify the call. It belongs with the other string utilities and should be callable unqualified. Material name reads should keep working exactly as they do now.

Right now rubyMaterial::GetName takes the name through FromGui, with an empty std::wstring as the fallback. It hands the result to data::CopyToWideBuffer, which comes in through WideBuffer.h. The same pattern repeats across the light, channel, frame-manager and environment wrappers. Several of those files already include StringUtils.h, so the separate header only adds noise. I plan to make CopyToWideBuffer reachable through StringUtils.h and call it without the data:: prefix.

In this file that means swapping the include and dropping the qualifier. Argument order and the length parameter stay the same. I still need to check that StringUtils.h declares the function where code in this namespace finds it unqualified, and that no other overload becomes ambiguous. Every other caller has to move in the same step, or the build breaks. A test should confirm that truncation and null-termination at the given length still match the old behaviour, including a zero-length buffer.